Picking "Zumo4" (code 2) or "Zumo9" (code 4) as the device type in the configurator does not create a document. Their entries in the model table have no factory, unlike Zumo2, Zumo2 синх and Zumo7. Both models should produce their real documents, TZumo4Doc and TZumo9Doc, when chosen, so users can configure these devices.

The model table maps each model code to a factory and a tree family. Slots 2 (TZumo4Doc) and 4 (TZumo9Doc) still hold nullptr with TTreeFamily::Zumo, like slot 5 for Dravo7 with TTreeFamily::Dravo. Choosing either of them therefore produces no document. The model headers exist under model/, so the fix is to include uZumo4.h and uZumo9.h and point the two slots at MakeZumo4Doc and MakeZumo9Doc. I keep the Zumo tree family for both. Zumo7 has its own family, but nothing here says Zumo4 or Zumo9 need a different tree, so I won't invent one. Slot 5 stays nullptr for now.

Once Zumo9 documents can be created, the common page has to show the Zumo 9 command address "ВАК ТУ1" below the time-check group. That needs a CommandAddressShown flag in TCommonPageLayout, set by a dynamic_cast to TZumo9Doc. A cfg-main test should go through the real model table for codes 1, 2, 4, 14 and 15 and check the combo text, the log line and the document's ClassName. A page test should check that the VAC_TU1 row appears only for Zumo9, that it rejects an address inside the ТУ channel range and keeps the old value, and that it stores one outside the range.